When correcting a return on the sales correction page, Enter moves from quantity to the policy field and only then to the unit price. The operator is expected to enter the price first and then the policy price. The order should be quantity, price, policy, then confirm, so the keyboard flow matches how returns are entered.

The constructor's chain walks m_quantity, then m_policy, then m_price (via enterPrice()), then m_confirm. activeInputs() lists Returns as quantity, policy, price, so that is the order in which fields are offered. The price step is the one that produces the amount. The policy step only normalises its own text with parsePrice and numberText and moves on, so it does not need to come before price. I will move the m_price step ahead of m_policy in the chain and swap the same pair in the Returns entry of activeInputs(). Keeping the two in step matters because nextAfter probably uses the active-input list. Issues mode has no policy field, and PolicyPrices has only policy, so neither mode changes.

The return-correction test should enter quantity 400, press Enter on price, and check the amount reads 1200. It should then assert that the policy field has focus, press Enter there, and confirm.